The sends page for an input channel does not show what the device actually holds. When a send is muted, its fader stays at the old position even though zero is stored. So the fader and the stored value disagree, and undo or a scene can leave a row showing something odd. The top row is labelled as the main level, but it acts like one more send slot and not like the channel's real level and mute. Every row should show the stored value. Unmuting a send should bring back its last real level, or 0 dB if it never had one. The main row should be the channel's own level and MUTE, sent to the device the same way the strip sends them. The page should also tell the user that send levels stay with the editor and are not sent.

Today each `CChannelSends` row keeps a private pair: a fader position and a muted flag. `Open` seeds these from `state.in[record].sends[i]`. `Sync` leaves a row alone when the stored value still equals what the row itself would have written, and otherwise resets the row from the stored level. `ToggleMute(row)` flips the flag and writes either 0 or the remembered position. As a result the widget keeps its fader at the old position while 0 is stored. The page draws from `FaderPos` and `Muted(i)`, so there are two sources of truth. Row 0 is read and written through `InSend` like every other row, although its caption says it is the main level.

I want the stored value to be the only truth. `Level` and `Muted` become static reads of `CDeviceState`. A send counts as muted when its level is 0. The main row's mute is the separate `InMute` parameter. Two small helpers map a row to its parameter: `LevelOf` gives `InLevel` for the main row and `InSend` for the others, and `MuteOf` gives `InMute` for the main row and the send address for the others. The page then draws faders, mute buttons and value text straight from state through those helpers.

The one thing the object still has to remember is the level to restore on unmute, because the stored 0 no longer carries it. I keep a per-row restore array and fill it with the 0 dB default when a record is opened. `Sync` copies any nonzero send level into it, so a level set by undo or a scene becomes the level that unmuting brings back. `Move` records a nonzero level, and `ToggleMute` captures the live level just before muting. Moving a fader to 0 leaves the remembered level in place. The main row skips all of this: its toggle writes `InMute` as 1 or 0, and its level is never touched. I considered keeping the old row struct and only changing what gets drawn, but then the state and the struct can drift apart again, which is the bug I am fixing.

`ToggleMute` now needs the state to decide which way to flip, so its signature takes it, and the page passes `m_session.State()`. `Refresh` has to react to level and mute changes as well as sends, since the main row now shows those. The caption reads "MAIN" in English. I am adding a small note label saying that sends stay with the editor. Its caption text still has to be defined among the shared captions.

The unit tests should pin down several things. Muting writes 0 to `InSend`. After that write, `Muted` is true and `Level` is 0, and the next toggle restores 40. A level of 25 picked up by `Sync` is what a later unmute returns. A send that was never set unmutes to `kDefaultSendLevel`. After a move to 33, muting and then unmuting returns 33. The main row reads `in[].level`, moves to `InLevel`, and its mute writes 1 to `InMute`. The page test should check that a muted fader sits at 0, that send changes still send nothing, that the main mute sends exactly one frame, and that the note contains "not sent".